The discharge effect still stores its settings through its own hand-written write and read routines. The other particle kinds are moving to a single described field record. As a result, the discharge cannot be documented or handled in the same way as its neighbours, and the write and read orders can drift apart. The discharge should declare its fields once, with a readable description of what each one means.

Today DS_DischargeFXConstructor has paired WriteOwnFields and ReadOwnFields. They write the start and end points, jitter, texture choice, flicker interval and morph rate, and then the glow part follows. The scaled members go through their own WriteValue and ReadValue, and the others go through WriteParamValue and ReadParamValue. Other kinds, for example the flower, the explosion and static text, and the FX particle level, now declare a templated Record(R&). That function carries an About text, named Fields and a Base for the parent, so one declaration serves both directions and the description. I replace the discharge's pair with the same kind of Record. The field order stays as it is: start, end, jitter, texture, flicker, morph, then Base "DS_GlowEffectCtrl". I drop the two out-of-line functions from the source file.

The scaled values still have to be read through their change path, so that the numbers derived from them follow. I assume the recorder's Field handles that for these parameter types, the way it seems to for the explosion's casts, but that needs a check. Unlike the explosion, I keep no WriteOwnFields wrapper. I should still confirm that nothing else calls it and that DS_GlowEffectCtrl can be recorded as a base. A test should round-trip a discharge: write it, read it back, and compare all six fields, the glow part, and the derived values such as jitter and morph.